The Vue and Svelte component lexers each carry their own copy of the same low-level reading code. Both have the character tests, the prefix check, the offset cast and the refusal bookkeeping. Both have the attribute "=" reading, the end-tag name reading, and the survey that decides whether the component's scripts are TypeScript and what its styles say about whitespace. The copies can drift apart, and a fix made in one does not reach the other. The shared parts should live in one place. Each framework should state only what actually differs, such as which `lang=` values mean TypeScript. Tokenized output must stay exactly the same.

Today the Vue lexer's Reader holds the text, its length, a cursor, a TemplateWriter, the expression language and a refusal reason, and `refuse` keeps only the first reason. Alongside these it defines `isBlank`, `isLetter`, `startsWith`, `at32` and `regularName`. The Svelte lexer defines the same helpers and the same Reader fields almost word for word. Vue also has `survey`. It scans for `<s`, and for a `<script` it checks the head for any of the five TypeScript lang spellings. For a `<style` it passes the body up to `</style` to `scanStyleSheet`. After that, `vueTokens` chooses kVueTs or kVueJs, calls `templateStart`, reads the component, and then either returns the refusal or calls `templateFinish`.

The cause is plain duplication. I want one header that holds a base reader and these shared steps. Vue's Reader and Svelte's Reader then derive from it and keep only their own state: the open frames, the pre and v-pre counters and the scratch string for Vue, and the open frames, the options, keepEdges and the attribute scratch vectors for Svelte. I'm putting the shared pieces in a `markup` namespace and pulling them in with a using-directive. That way the call sites stay unqualified, so `isBlank`, `isLetter`, `refuse` and `regularName` read the same as they do now.

The framework differences go into a small descriptor. It holds the JS syntax, the TS syntax, a null-terminated list of lang spellings that mark TypeScript, and a flag. Vue's list is exactly the five strings that `survey` checks today. Svelte's list is different: it includes `lang="typescript"` and has no tsx forms. I set the flag to true for Vue and false for Svelte. My guess is that it controls whether the style-sheet survey runs, and I need to confirm that against what Svelte does with styles now. The shared `componentStart` takes on the survey and the `templateStart` call. `componentFinish` returns the refusal if there is one, and otherwise finishes the template and returns null. This keeps the existing order: an early refusal still skips `templateFinish`.

Inside the Vue file I also want to remove the two copies of tag-name scanning in `readStartTag` and `readBlock`. A local `readTag` reads the name up to a blank, `>` or `/`, moves the cursor, and then calls `readAttributes`. It returns false exactly where `readAttributes` does. The "=" step, meaning blanks, then `=`, then blanks, becomes a shared `readEquals`. It must leave `r.i` untouched when there is no `=`, just as the current code only moves `r.i` inside the `=` branch. The end-tag reading becomes a shared `readEndTagName`. It takes the refusal message, so that Vue's "an end tag left open in Vue" stays unchanged, and it sets `r.i` just past `>`. Edge cases to keep: an empty name at end of text, a tag that runs to the end without `>`, and a `<script` with no closing `>`. In that last case the survey stops early, as it does now.

`isAlnum` stays local to Vue, built on the shared `isLetter`. `isIdentifier` stays local to Svelte. Svelte's `readStartTag` and `readEndTag` get the same replacements. On the test side, the Svelte formatter test's private `mutate` and judge tally move into a shared tree-judge helper, so that a Vue test can reuse them.

Tests should pin down that the tokens for existing Vue and Svelte samples are byte-identical. They should check that each lang spelling selects TypeScript for its own framework only, for example that tsx still counts for Vue. They should also check that refusal messages such as the open end tag and the mismatched end tag are unchanged, and that style whitespace facts still reach Vue templates.